The Statistics page shows how many subscribers of each kind there are, but not which way those numbers are heading or whether a kind is actively losing subscribers. The opinion and quality tooltips are vague: they say SDI, Neostrada or ISDN subscribers "leave" without saying at what level. Players cannot tell what to fix before a kind drains away. Each count row should show its 30-day direction and be marked in red, with the reason, while that kind is leaving. The band tooltips should state the actual opinion/quality levels at which lines start to go, matching the game's rules.

Right now `BuildCounts` lays out each count row as a caption and a right-aligned figure. The figure takes the whole width after `kCountCaptionWidth`. The caption label is only pushed into `captions_`, so I keep no handle to recolour it or give it a tooltip. `ShowScale` sets the opinion and quality band words and picks tooltips from fixed tables. Those tables say things like "Sieć prawie stoi w miejscu" or "Abonenci SDI i Neostrady odchodzą" without any threshold. Nothing on the page says whether the phone, ISDN, SDI, Neostrada, Polpak-T or booth counts are rising, falling, or being drained by the daily rules.

The information exists elsewhere. There is a per-kind 30-day change from the history (`CountChange`) and a list of kinds currently leaving (`KindsLeaving`). The standing that `ViewRouter::ShowStanding` builds carries only the two bands and the two changes, so I extend it with `countChanges` and `leaving`. The router fills it field by field rather than with one brace list, which will not stay readable as it grows. On the page, each row gets a narrow trend label, `kCountTrendWidth` of 14, at the right edge. To fit it, the figure shrinks to `inner - kCountCaptionWidth - kCountTrendWidth`. I keep the captions in `lblCountCaptions_` so a new `ShowCountsStanding` can run after the scale. For each kind it finds the matching `KindLeaving` entry (kinds are 1-based, rows 0-based), shows the arrow through the existing `ShowTrend`, and inks both arrow and caption red when that kind is leaving. It also puts "Abonenci odchodzą: …" with `LeavingReason` on the caption, and prepends it to the arrow's own trend tooltip. I should check that `ShowTrend` resets the tooltip every call. Otherwise an unmarked row could keep a stale reason from the day before.

For the band tooltips, I could just write the numbers into the strings, as the old help did with "below zero". But then the page, the help and the rules can drift apart. So I take the levels from the same rule functions, `LinesLeaveBelow(0)` and `IsdnLeavesBelow(0)`, rounded to integers. I compute them once in statics, since they are fixed for the fixed argument. The tips carry `%1` for the SDI/Neostrada level and `%2` for the ISDN level. I substitute with `replace` rather than `arg`: a tip may contain only `%2`, and `arg` would fill the lowest marker present with the wrong value. Tips with no marker pass through unchanged, and translators must keep the markers.

For accessibility, `RetranslateUi` describes each trend label with the kind's plural name and a line explaining the arrow and its red state. These are probably read by screen readers, like the other `Describe` calls. The loop body grows into a block that builds the kind name once and reuses it.

Elsewhere, the help text becomes a pattern with its levels filled in from the same rules, so the page and the help agree. The existing test that passes a brace-initialised standing needs the two new members as empty values. Any other place that builds a standing probably needs the same look.

Tests should pin the layout: the arrow sits right of the figure and inside the box. Each row's arrow should follow its `countChanges` entry. Only kinds in `leaving` should turn red, with the reason on both caption and arrow. The band tooltips should contain the rounded levels in both languages. A separate test should read the levels out of the help text in Polish and English and check them against the rules' average drift. That guards the tooltips too, since they share the same source.